When a message box has a short text under a longer title, such as the first-run "Error #-802201" box saying "INI-File not found", the box is sized to its text. The title bar is then too narrow, so the title is cut off. The box should be wide enough to show its whole title.

QMessageBox sizes itself from its text and buttons and allows the window title only its advance plus 50 pixels. The window manager draws the title, so a short message such as "INI-File not found" under "Error #-802201" gets a narrow box with a clipped caption. I want the operator's message() to give every box a minimum width derived from its title. I'll put that width in a static helper on QtOperator, probably named titleWidth, so the test can ask for the same figure the operator uses.

Measuring the title's advance alone is not enough. Title bars usually draw a bold caption and reserve room for the icon and the close button. So the width should be the title's advance in a bold application font plus a generous allowance. The test should pin two things. First, the shown box is at least titleWidth wide. Second, titleWidth exceeds the bold advance by more than 100 pixels, so the allowance cannot quietly shrink.